The window classes carry opaque, abbreviated names: TControlF, TVantorF, TLightEF, TGEditF, TAnimeF, TZuPropF and the rest. Program exposes them through accessors like ControlF() and VantorF(). Some display-window members are just as cryptic, such as imgVantor, YomiVop and KakiVop. Anyone reading benchmarks, tests or Program has to decode these names before they can follow the code. The windows, their headers, the Program accessors and those members should get descriptive names that say what each window or member does. Behaviour must stay exactly the same, and benchmarks and tests should read clearly against the new names.

Today this benchmark builds a Program with standard options off and activates the control window through program.ControlF(). It fills the store with a vase of the requested vertex count and runs the display once via VantorF().mnDispRunClick(). It then drives mouse drags on the display window's image, imgVantor, with ShiftLeft. lookPreview moves back and forth over 60 pixels each way and records previewUnitAngle and previewHalfSize as counters. lookRelease does a short press, move and release per iteration. None of this logic is wrong. The problem is that the names it leans on are unclear and do not say what they refer to.

The rename is project-wide. TControlF becomes ControlWindow and TVantorF becomes DisplayWindow, with their headers under windows/control and windows/display renamed to match. Program's accessors become controlWindow() and displayWindow(), and its members become m_display, m_editorWindow, m_scenario and so on. On the display window, the image widget becomes imgSolid, and the option-file read and write methods become loadOptionFile and saveOptionFile. I am keeping the menu handlers like mnDispRunClick, mnSaveClick and mnBackFreeClick, plus FormCreate and RotateExecute, as they are. Renaming those too would widen the change without making the window identities any clearer. An alternative would be type aliases or forwarding accessors to ease the transition. That would leave two names for everything, so I am renaming outright and updating every caller in the same change.

This file needs its includes switched to ControlWindow.h and DisplayWindow.h. The TVantorF& locals become DisplayWindow&, the accessor calls change, and the imgVantor uses become imgSolid. The drag coordinates, ranges and counters stay untouched. The other benchmark that drives palette changes needs the same treatment. So does the render-command test that loads a .vop, drags, and saves options. Any remaining references to the old names elsewhere in the project still need a sweep, probably with a build to catch stragglers.

No new test is needed because behaviour is unchanged. The existing render-command test already asserts that viewHeight is 46.5 after the drag. It also compares the picture against the render of the saved options, and that pins down that the renamed load and save paths behave as before. The benchmarks just have to compile and run with the same arguments.